The product browser window has no sizing rules of its own. Its grid needs column widths as shares of its width and title and cell fonts that scale with the screen. On wide screens its controls should sit further right. Without these rules the browser cannot be laid out to match the other windows.

This header holds the layout numbers for the windows. For now these are the customer list shares and pickerDesignWidth, which both pickers scale by. The product browser scales differently. It divides the screen width by 1077, not by its design width of 1087. On screens wider than 1152 pixels its controls move right by a thirty-third (1/33) of the screen width. Its grid titles scale at 11/1000 of the screen width and its cells at 9/1000. I am putting these next to the picker numbers so that one place holds every window's proportions. I am not reusing the picker's title size, because that uses 8/1000.

The twelve shares follow the grid's visible columns from S.No to Model. Hidden columns are skipped, so the grid setup has to assign widths by visible column and not by column index. The shift must be zero at exactly 1152 and only apply above it. A test should pin that boundary, plus the two point-size ratios at a couple of widths, rounding included.